When there are only a few columns per thread, the fit group size follows the per-thread count exactly, so groups of 5, 6 or 7 responses come out. The vector kernels then run leftovers poorly. Group sizes should suit the kernels, and fits must stay bit-identical.

Today fit_group_size divides n_cols by the thread count, rounding up, and clamps the result to between 4 and kFitGroup (16). Any value in that range can come out, such as 5, 6, 7, 9 or 13. The kernels that consume a group, such as col_multi, work through vectors in blocks of 4. A group of 7 therefore leaves a tail of 3 that goes down a narrower path. I am adding a 2-wide step in col_multi so odd tails do less single-vector work. The better fix on this side is to stop producing ragged groups at all. I will round the per-thread count up to a multiple of 4 and keep the same clamp. Because kFitGroup is itself a multiple of 4, the upper bound holds, and n_cols of 0 still gives 4.

Rounding up is a trade-off. With 20 columns on 4 threads, the group grows from 5 to 8, so only 3 groups exist and one thread sits idle. Rounding down would keep every thread busy, but it would give more and smaller groups. I accept the idle thread. The comment's guarantee still holds: a response's fit does not depend on its group. Tests should pin fit_group_size values at the boundaries, for example per_thread values of 1, 4, 5, 13 and 17, and a thread count of 0. They should also confirm that fits are bit-identical across thread counts.